The registry, process, opener and credential-store accessors each carry their own copy of the same logic. Each has a mutex, a lazily created default instance, and a "kept" list, so references that were handed out stay valid after a replacement. The copies can drift apart. I want one shared definition of this behaviour that all of them use. Callers should see no change: the default is built on first use, and overrides still work.

In this file, registry() locks g_mu. If g_registry is empty, it creates a RootRegistry, pushes it onto g_kept and returns a reference. set_registry() swaps in a new pointer under the same lock and also keeps it alive in g_kept. The reason is that earlier Registry& references must never dangle. Processes, Opener and CredentialStore repeat this pattern almost word for word. That is four copies of subtle lifetime rules, and this kind of duplication tends to diverge. I am replacing all of it with a ServiceSlot<T> in orbel/base that takes a factory function pointer. Each file then keeps a single constinit slot. constinit requires the slot to be constant-initialised, so I avoid static-init-order surprises. That is why the factory is a plain function like make_root_registry and not a lambda that captures anything.

The slot has to keep the old semantics. get() builds the default lazily and thread-safely. set() keeps every installed instance alive. set(nullptr) should probably bring back the lazy default on the next get(). Tests should cover these cases: a reference taken before set() still works afterwards, the default is created only once when get() is called from several threads at the same time, and a null reset falls back to the factory.